In quiet mode the tool says nothing when it finds recovery files beside the series and does not use them, for example when they belong to another series or claim data that nothing on disk backs. A user is left guessing why the recovery files had no effect. Quiet runs should state that reason. They should also report segments rebuilt from recovery files only when the join actually made its file, and not after a failed run. The progress line and the clearing of it should go through the same text output the rest of the run uses, rather than being written straight to stderr.

Right now showProgress writes "\rtrep: N%" straight to stderr and flushes it. After runBatch, run() prints a bare "\r" when terminal is set. That output bypasses the answerer, so it does not coordinate with anything else printed on that line. I'll give showProgress the TextAnswerer and have it call answerer.showProgress(state - kJobRunning). After the batch, run() calls answerer.endLine() in place of the raw carriage return. The lambda passed to runBatch captures the answerer by reference. I keep the terminal check in the lambda so non-terminal runs still get no progress. The answerer's endLine and showProgress still need a look, to confirm that endLine does nothing when no progress was drawn, because it now runs without the terminal check.

For quiet mode, the join probably records why it set recovery files aside in the new JobSettings::recoveryNote. run() prints it as "trep: <note>" whenever the note is non-empty. The "segments rebuilt" line is printed today whenever segmentsRebuilt is non-zero. I'll limit it to codes 0 and 1 so a join that failed does not claim rebuilt segments. Tests should cover several cases: a quiet run with another series' recovery file prints the note; a failed quiet join with segmentsRebuilt set prints no rebuilt line; a successful one still does; and a terminal run leaves no stray progress text.